The check that a command's --address option is present and within range is copied word for word into two command files. Both copies should give way to one shared check, so the usage message and bounds stay the same for every command and cannot drift apart.

Right now two command files each define their own CheckAddressOption. Both report "<command> needs --address N" as a usage error when the option is missing. Both pass the text to CliAddress, which bounds it between kFirstAddress and kLastAddress, and return kCliUsage if it is refused. Otherwise they store the value in ctx.arguments.address. The bodies are identical apart from their comments. One caller is CheckBackup, which takes this path unless --all is set. If one copy is ever changed, that command's behaviour would quietly differ from the other's.

I'll put one definition in the shared CLI helpers file, next to CliArgument and CliAddress, and delete both local copies. The definition sits just ahead of CliAddress, so CliAddress probably needs a declaration earlier, likely in a header. The shared header also needs a declaration of CheckAddressOption. Otherwise the two command files won't compile, or the linker will see duplicate symbols. A test should pin down four cases for both commands: a missing option, a value below kFirstAddress, a value above kLastAddress, and a valid value being stored.